The header that reports window texts not fitting their control's room reads heavier than it needs to. Its comments run over several lines to say little, and a small helper in its internal namespace exists only to build the window's label for one report prefix. I want the header trimmed and the naming logic kept where it is used, with the reports unchanged: same window name or class name, same title, same wording.

Right now `CutTexts` builds its report prefix by calling `text_fit::Name`, which picks the window's `objectName()` or, when that is empty, its class name through `QString::fromLatin1` on the meta-object, and returns a std::string. It then adds the window title and ": ". That helper has no other caller in this header, and it sits in the same namespace as `Plain` and `Room`, which do real measuring. The file's opening comment and the comment on `Room` also take several lines to say what a line or two can. The "And the parent's own edge" note only restates the `std::min` with the parent's width that follows it.

I'll move the name choice into `CutTexts` as a local QString. I'll build the whole prefix as a QString, then convert it to std::string once. I prefer this to a std::string concatenation with separate conversions: it keeps the name and title in Qt strings until the end, and it leaves one conversion point. The fallback stays the same. An empty object name still yields the class name, so windows without a name still get a label. Probably other code never calls `text_fit::Name`, but I should search the project before deleting it.

None of this should change what `Room` computes or what `report` pushes. The tests that check cut texts should pass unchanged, and the report strings should stay the same, byte for byte. A test that compares one message in full against its expected text would catch any change in the prefix.